When a profile dialog recalculates and something is wrong, such as a ring frame higher than the radius, the warning box appears over the main window instead of over the dialog the user is working in. A request to put focus on the offending control is likewise carried out in the main window, not the dialog. Warnings and focus requests should go to the window that caused them. The dialog also must not warn again and again as activation returns to it after each box. The tests should use the program's real message boxes to prove both points.

Today the host interface the dialogs see, CaseHost, offers a single notifier() and a parameterless recalculate(). The dialog test's FakeHost answers both with one ModalNotifier. When its `modal` flag is set, it opens a QMessageBox parented to whatever QApplication::activeWindow() returns, closes it after 30 ms, and reactivates the window underneath. That is a simulation of how the window behaves, not the program's own QtNotifier. It also hides the problem: the box lands on whichever window is active. The real notifier is probably bound to the main window, so a dialog-triggered recalculation warns over the main window.

The cause is that the recalculation cannot say on whose behalf it runs. calcAll takes a Notifier, but the host always passes its own. So I am giving CaseHost a recalculate(Notifier&) and a notifierFor(QWidget*) that hands out a notifier tied to a given window. The old recalculate() probably stays as a convenience that uses notifier(). Both fakes need `using CaseHost::recalculate` so the overload is not hidden. The dialog can then recalculate with notifierFor(this). I prefer this to reparenting boxes to the active window, which is what the old test did and what made it misleading. Activation shifts while a box is open, and a focus request has to reach the dialog's own controls, not just the box's parent.

In the fake, notifierFor caches one notifier per window in a map, so repeated calls return the same object. With the new `realMessages` flag it builds a real QtNotifier for that window. Otherwise it builds a small WindowRecorder that logs into the shared RecordingNotifier, keeping existing assertions on `nt` working. WindowRecorder also carries out focus requests through QtNotifier::focusControl in its own window, as the program would. It holds the window in a QPointer in case the window goes first. The map keeps raw widget keys, which is fine because the host outlives its dialogs in these tests.

The test about a ring frame higher than the radius is the important edge case. Every ring section warns there, so if the dialog mistook the return of activation after a box for a fresh activation, it would warn endlessly. I am rewriting it around a MessageBoxes helper that answers and records the real boxes: their texts and the widget each stood over. The test opens the dialog, waits until the text " r > height of ringframe  " has been seen and the dialog is active, and records the count. After 300 ms it checks the count has not grown. It then checks that every recorded box's `over` is the dialog itself.

Elsewhere, the other fake host for the database windows changes to the same overload. The main-window tests gain a MessageBoxes instance that answers Discard by default, for the question asked before a changed case is replaced. Their expected window titles now carry the `[*]` marker. Those changes travel with this one but need no further thought here.

What the tests must pin down: warnings from a dialog's recalculation are parented to that dialog; focus requests from it act in that dialog; and the count of a repeated warning stops growing once the dialog has settled.